The main window class still carries all note editing and the exit-time storing of typed text, which leaves it oversized. That code should be split out into its own parts, with every caller updated, while restoring a deleted draft or note behaves exactly as it does today.

DeleteHistory::restore calls straight into the form. When the entry is a draft, it drops the item from m_items, signals changed(), and calls m_form.restoreDraft(text). After restoring a note, it scans sgContents for the note row whose tag equals restoredNote and calls m_form.selectNoteRowFrom(row). Both methods belong to the editing group of the form, which is being moved into a separate editing object. The exit path, storeBeforeExit and the kept drafts, goes to its own object as well. So the form will no longer provide these two calls, and this file has to reach them through the form's accessor for the editing part.

I am not adding a second reference inside DeleteHistory. Going through m_form.noteEditing() keeps the constructor unchanged and matches what NoteListView does for showNoteInMemo. The behaviour should stay identical, because only the receiver of the call changes. A test should pin two cases. Restoring a deleted draft must put its text back in the memo as a new note. Restoring a deleted note must select its row in the grid.